An archive whose listing needs more memory than the memory limit is not always reported as a memory error. When the allocation fails inside C code, such as a decompressor, the failure comes back as that library's own kind of error. A .tar.xz with a 64 MiB dictionary is one example: the xz decoder turns a failed allocation into "unknown format". The scan should report such an archive with the same "needed more memory than its limit" error it gives other greedy archives. Archives around it in the same run should keep their normal results, and the archive should still list under the default limit.

Today the worker decides MemoryLimit only through operator new's handler. AnswerRequest sets g_newFailed through the new-handler and checks that flag afterwards. A failed malloc in libarchive or in a decompressor never reaches that handler. The same goes for an allocation made by a loaded library's own C++ runtime. The xz decoder reports a refused 64 MiB dictionary as an unknown format, so under a 3 MiB limit the user sees a misleading format error rather than the memory limit. The limit is in fact what stopped it.

Translating each library's error codes back into "out of memory" would be fragile and specific to each library. The other code is moving toward counting failed allocations at the bottom instead, in malloc, calloc and realloc, and AnswerRequest comparing FailedAllocations() before and after the request. That counter is 0 on Win32 and in sanitizer builds. There only the new-handler still tells, so these test cases probably need guarding the way the LimitedRun tests guard their grow cases, and that needs a look. A realloc to size 0 that returns null is not a failure.

The nested-archive callback TakeNestedName is called from a C entry that no exception may cross. A bad_alloc there has to be caught, remembered in outOfMemory, and thrown again after the library is freed. Otherwise a name that found no memory would either escape through C code or be silently dropped.

In this test I add a tar.xz fixture with a 64 MiB dictionary, "tar_xz_of_a_64_mib_dictionary", copied to big.tar.xz. I pin down two things. First, followed by the gz archive, it gives exactly the memory-limit error line and the gz hit is still found. Second, alone, it gives only that error. Both runs use the same memoryError text as the greedy tar. I also extend the closing check so that both greedy archives, under the default limit, finish with exit code 1, meaning they listed. That guards against a counter that misfires when nothing actually failed. The comment above the test needs to say that the xz decoder reports a failed allocation as an unknown format, which is why this case matters.